When the Python bindings score a span whose scores have no value, they return None and an "undefined" reason key per score. They do not give the French warning sentences that the command line prints for the same gauge and span, so a Python caller has to rebuild that wording and will drift from it. The binding's score call should also return the command line's warnings. The caller passes an optional gauge name and event label so the lines read the same, letter for letter, as the CLI's, including the volume scores being counted only for discharges.

Right now the CLI file keeps the wording of the undefined-score warnings to itself. `reason_text` maps each `analysis::Undefined` to a French phrase such as "aucune paire" or "pic observe nul". `warn_undefined` builds the lines for each entry in `g.scored`. When `s.scores.n == 0` it writes a single "aucune paire (N observation(s) laissee(s) de cote) : scores vides" line. Otherwise it groups the valueless columns by reason in a `std::map` and writes "names sans valeur (reason)". The JSON writer also calls `reason_text` to fill the "undefined" object. Because all of this is private to the file, the pybind `score` function cannot reach it.

I will move both pieces into a shared header, cli/skill_warnings.hpp. It will hold `undefined_reason_text` and `undefined_score_warnings(gauge, event, scores, volumes)`, which returns the lines as strings. The CLI then only loops over them and adds each to `Warnings`, and the binding appends them to a list under "warnings". I could copy the text into the binding instead, but that gives two copies of user-facing wording that would drift apart. The helper returns strings rather than taking a `Warnings&`, so it does not depend on CLI output plumbing. The "where" prefix of column plus "(event)" moves into the helper, which is why it takes the gauge and event separately.

One detail needs care. The old no-pair line used `s.pairing.left_out()`, but the new signature passes only `scores`. So the helper either has to get that count from `Scores`, or the message changes. I need to check what `analysis::Scores` carries before I settle the signature, or add a pairing parameter. The CLI's `written` test keys volumes to `letter == 'Q'`. I pass that as a bool, which matches the binding's own `volumes` flag. `written` stays in the CLI file for the JSON loop. The binding gets default-empty gauge and event arguments so existing callers keep working.

Tests should check that the CLI warning text does not change for a no-pair span, for a span with a constant observed series, and for a span where volumes are excluded because the letter is not Q. They should also check that the Python `score` returns the same lines in order when given matching gauge and event names.